A file rewritten in place, with its size and last-write time put back afterward, still gets the same stamp as before. The copy's "nothing changed while reading" check and the digest cache that relies on the stamp therefore accept stale bytes as unchanged. The stamp should also catch such a rewrite, on both Windows and POSIX.

On Windows, ReadOnlyFile::stamp currently takes the size from GetFileSizeEx and the last-write FILETIME from GetFileTime. The copy path builds job.sourceStamp by hand in the same form and compares size and last-write time again after reading. A writer can restore both of those values. The system's change time (ChangeTime on Windows, st_ctim on POSIX) is the one value a writer cannot set, so it belongs in FileStamp. I'll use GetFileInformationByHandleEx with FileBasicInfo, which gives LastWriteTime and ChangeTime as QuadParts. Its LastWriteTime uses the same 100-ns units as the FILETIME I combine by hand now. Rather than duplicate that stamping in the copier, I'll put it in one free function that takes an open handle (carried as intptr_t so POSIX can pass a descriptor) plus an optional error out-parameter. stamp() becomes a thin wrapper that fills reason_. The copier can then compare the before and after stamps with operator==.

The copier still needs the FILETIME for SetFileTime, so it has to split the lastWrite value back into its two halves. The POSIX side needs the same function over fstat. A test should rewrite a file in place, restore its last-write time, wait until the change time has actually moved, and check that the stamp differs.